Setting a normal on a lightweight polyline, and on several other entity kinds, does not reliably reject unusable vectors. A NaN or infinite normal can probably slip through and be stored. Every kind should refuse a zero, NaN or infinite normal with eInvalidInput and keep the normal it already had.

Right now AcDbPolyline::setNormal rejects a vector only when isZeroLength() says it is zero, and otherwise stores normal.normal(). With a NaN component the tolerance comparisons probably come out false, so the vector is not seen as zero and a NaN normal gets stored. Other kinds each check in their own way. Hatch, mline, text and block reference test that the length is positive and finite. Circle and arc use UnitNormal. Solid and 2D polyline share the polyline's weak check. I could copy the hatch-style length test into the polyline, but that leaves the duplication in place. I would rather route every setNormal through acdb_entities::UnitDirection from path.h, which means including that header here.

UnitDirection needs hardening first. It should reject any non-finite component up front, then normalize. It should also refuse the result if it comes out zero-length, which probably covers input too small to normalize. It must assign to the output only on success, so the old normal survives a refusal. A test should set (0,0,-2) and read back (0,0,-1). It should then try a zero vector, a NaN one and an infinite one, and expect eInvalidInput with the normal unchanged. This should run across every kind, including the ray's setUnitDir.